Today the poster preview, the chart file export (SVG or PDF) and the poster layout can only draw the family tree straight from the item store. They take the included items and their spouse and parent lines from the store. We want these outputs to accept any chart drawing as well, so that other charts can be previewed and exported through the same poster path. Existing store-based calls must keep working unchanged.

Right now posterPreview takes an ItemStore and hands it to PosterLayout. In one-page mode it builds the layout from a modified copy of the settings, and otherwise from the settings, page and dpi. The layout walks store.firstItem() through Next, filters each item with includes(), and takes bounds from item->X and item->Y. place() then maps the boxes and derives spouse and parent segments from the store's links. That couples every poster output to the live tree. Since the layout already reduces to boxes plus lines, I'd rather feed it a ChartDrawing whose boxes carry an item and x/y.

The least disruptive route is to keep each store entry point as a thin forwarder through drawingOfStore(store, settings.selectedOnly). That way callers stay the same, and the drawing overloads do the real work. In the preview, both PosterLayout constructions switch to the drawing. I have to keep the early returns for an empty picture, an empty page and an empty layout. Items now come in the drawing's order, and the drawing may be a temporary while its items must outlive the layout. A test should check that the store overload and drawingOfStore plus the drawing overload give identical images, including with selectedOnly. It should also check that an empty drawing yields a null image.